When the capacity table prints its rows at an increment larger than one foot, the load-distribution plot comes out wrong. The solver is told to use one increment per printed table row, but the load distribution is meant to be taken one foot at a time down to the tip. So the distribution is too coarse and does not match what the plot reader expects. The solver should get one increment per foot from the first row down to the tip, whatever the print spacing.

Right now runCase passes the number of capacity-table rows, `rows`, into SolverCase as depthRows. fillSolverInput then sets block.increments to std::max(1, depthRows), and the comment there says it does this so the load distribution has as many points as the capacity curve. That only holds when every foot is printed. With a coarser print increment the solver walks the shaft in fewer, larger steps than it should. I'll rename the field to depthSteps so its meaning is clear. I'll compute it in runCase as caseLength - table_->firstRow + 1, which is the number of one-foot steps from the first row to the tip, inclusive. The early return when rows == 0 stays as it is, so a shaft too short for any row still gets no load-settlement pass. The max(1, …) guard stays in case the tip sits above firstRow.

Once the increments stop matching the table rows, the plot reader can't assume the load section has as many rows as the first curve. It has to count rows from the words that follow, three per row across all the load curves. That change lives in the reader, along with a test that builds a section with two rows per curve and checks the count and the end values.